Formatting a counterfeit card that reports more capacity than it really has currently succeeds. Images written later past the real size silently overwrite earlier data and are lost. Format should detect this before it writes anything and refuse. It should report the claimed size, the real size in sectors and the real size in MiB, so the user knows the card is fake.

Today card_format only checks that the reported sector count n is at least CARD_PARTITION1_START plus MANAGEAREA_INIT_BYTES/512, and logs "the card is too small" if not. It then trusts n and goes on to build the MBR. A fake card that wraps writes past its real size passes this check, and the damage only shows up much later when images land on top of each other. The per-image read-back check being introduced in image_add would catch a wrapped write at add time. By then, though, the layout is already on the card and the user has wasted effort, so I want the refusal at format time, before anything is written.

I'll call a capacity probe on c->disk right after the size check and before the MBR is built. If the probe itself fails, I return 0; probably it logs its own reason, which still needs a look. If capacity.holds is below capacity.claimed, I log both counts, with MiB as holds/2048 for 512-byte sectors, then log "format refused" and return 0. Whether the probe restores the sectors it touches also needs a look. A test should use a store that wraps past a set size and check that format refuses and leaves the partition table untouched. A genuine store should still format normally.